The detect and read-id commands each define their own identical reporter that keeps the log lines for --json output and prints them unless JSON is requested. The copies can drift apart. This behaviour should live in one shared place that both commands use.

Right now the detect command and the read-id command each carry a private `Collect` struct that derives from `PrintReporter`. It pushes every log line into a vector and forwards the line to `PrintReporter::log` only when `print` is set. Both commands set `print = !ctx.json`, so with --json the lines are kept instead of printed. The two copies are the same code, so any fix to one has to be made by hand in the other too.

I plan to move a single version next to `PrintReporter` in the link session header, since both commands already pull that in. I'll give it a clearer name and a default for the colour parameter so it matches the base `log` signature. This header then needs `<vector>`. The two local structs go away and both callers switch over, with no change in behaviour. A test should pin down that with `print` off, lines are collected and nothing reaches stdout, and that with `print` on, lines are both collected and printed.